Today the settings reader looks only at the one settings file that was chosen. Once a user has their own settings file, a copy of the settings installed beside the program is ignored entirely. Any key the user's file lacks then falls straight to the built-in default. The installed copy should instead serve as a read-only base beneath the user's own file. A key the user hasn't set should come from that copy, and writes should still go only to the user's file.

Right now SectionExists, ValueExists and ReadString each call Locate on LoadText of FFileName and nothing else. So a missing key goes straight to the caller's Default. The header is getting a fallback file name with a getter and setter, and its comment says the fallback is read and never written. So only the read side of this file needs to change. The writers keep re-reading, editing and replacing FFileName alone. I'll put the lookup in one helper, FindKey. It locates the key in the main file first. Only when KeyLine is negative and a fallback is named does it locate the key in the fallback, and it reports whether either file held the key. ValueExists and ReadString both go through it. ReadInteger and the other typed readers probably build on ReadString, but I still need to check that each of them does, so they all pick up the fallback. SectionExists gets the same treatment: true if the section is in the main file, otherwise only when a fallback is set and holds that section.

The rule is per key, not per file. A key present in the user's file wins even if its value is odd, because Locate found it and KeyLine is non-negative. An empty fallback name must never be loaded. A test should pin down four cases. A key only in the fallback reads its value. A key in both reads the main file's value. A key in neither gives Default. SectionExists is true for a section found only in the fallback.